The program links libzip and libxlsxwriter directly, so it will not start at all on a system where either library is missing, even for users who never open a zipped package document or export a spreadsheet. These libraries should be needed only by the features that use them. When a library is absent, the program should still run normally. Reading zip-based documents should then fail cleanly, like any unreadable file, and spreadsheet export should report failure without crashing. When the libraries are present, reading and writing should behave exactly as they do now.

Today `ZipArchive` calls libzip's free functions directly. The constructor wraps the input `QByteArray` in a buffer source and opens it read-only, freeing the source if opening fails. `entry()` looks up a part case-insensitively, stats it, rejects anything without a known size or larger than `MaxEntryBytes`, then reads the whole part and accepts it only if the byte count matches. The writer in the other file calls libxlsxwriter the same way. Because these are direct calls, the libraries are hard load-time dependencies.

I'll route every libzip call through a table of function pointers that is resolved when the library is first needed, and reach that table through the shared on-demand loader header. The writer does the same with its xlsxwriter table, returning false when the table is null. I keep the libzip types and constants such as `zip_t`, `zip_error_t`, `ZIP_RDONLY`, `ZIP_FL_NOCASE` and `ZIP_STAT_SIZE`, so the loader header probably still has to provide those declarations without forcing a link against the library. The table pointer becomes a member that is initialised in the class body and declared before `m_zip`. Doing it this way, rather than fetching the table inside each method, gives the constructor, `entry()` and the destructor one consistent pointer, and it makes the rest of the class a mechanical rename.

The important edge case is a missing library. The constructor returns early, so `m_zip` stays null and the destructor skips `zip_discard`. That makes "library missing" look the same as "archive failed to open". `entry()` dereferences `m_lib` without checking it, so I need to check that every caller tests whether the archive opened before asking for entries. If any caller doesn't, `entry()` needs its own guard. Every cleanup path (`zip_source_free`, `zip_fclose`, `zip_error_fini`) also has to go through the table, or the program would still link against the library.

Tests should cover both paths. With the library unavailable, building a `ZipArchive` from any bytes must not crash, it must count as unopened, and the document read must fail gracefully. Spreadsheet export must return false. With the library present, I want a regression check that case-insensitive lookup still works, that an entry larger than `MaxEntryBytes` is still refused, and that exported workbooks keep their merges and formats.